When Korvane cannot write one of its files, the user today gets a generic "path/file access error" information box. It does not say which file failed or why. The user should learn which file could not be written and the system's reason, as a warning, and know that changes to that file will not be kept in this run.

The toolbar build test forces a write failure on toolbarp.dat. It expects the box text to be formatError applied to a KvError built from PathFileAccessError and its errorDescription, shown with the Information style. That is the generic message the user now sees. The fix belongs in the reporting. Write failures carry the file path and a reason, and a shared reporter turns them into "Korvane could not write "<path>": <reason>." plus a line saying changes will not be kept. The box is Exclamation, and its first line also goes to standard error. I could have made the errorDescription text richer instead, but the error code alone carries no path or errno, so the failure has to carry them itself.

The test should pin the exact text. The path is built with fs::join from the AppDir and "toolbarp.dat", and the reason is strerror(EIO), which I take to be what the failure hook reports. That is why the test needs cerrno and cstring. It should also check the Exclamation style. The rest of the build behaviour must stay the same: SavedLeft is 0, the single button count is 1, and the toolbar is visible. The reporter shows the box only once per run, so other tests that chain failures may need a look.